Taking a TCP socket snapshot through sock_diag asks the kernel twice, once for IPv4 and once for IPv6, so the connection table is walked twice on every poll. The reply handling also cannot tell a refused request from a finished one: an error message from the kernel ends the read as quietly as the normal end of a dump, so a failed dump passes for a complete one. I want one request that covers both families where the kernel offers it, and a refused dump reported as a failure rather than as a result. The parser tests should cover both.

Right now `dumpFamily` sends one `inet_diag_req_v2` with `SOCK_DIAG_BY_FAMILY` for a single family and reads replies into a `static thread_local` buffer until `SockDiag::parseMessages` returns false. That bool means "stop" and nothing more. The header comment says it returns false "at the end of a dump or on an error message", and `dumpFamily` answers false with `return true`. So an `NLMSG_ERROR` from the kernel reads as a successful, possibly empty or partial, dump, and the caller gets no sign that anything went wrong. On top of that, `dumpTcpSockets` covers IPv4 and IPv6, so every snapshot costs two walks of the kernel's table.

For the single walk I'll use the older `inet_diag_req` with `TCPDIAG_GETSOCK` and `idiag_family = AF_INET`. It walks the table once and returns IPv4 and IPv6 sockets together. The per-family `inet_diag_req_v2` path stays as `dumpFamily`, which I can fall back to when the older request fails. How `dumpTcpSockets` chains the two still needs a careful look when I wire it up. The two requests differ only in their body struct and message type, so I'm turning `requestDump` into a small template `send(fd, type, request)` and pulling the states mask out into `kDataStates`. The receive loop becomes a shared `receiveDump`. While I'm in there, the receive buffer moves to a `std::make_unique` allocation, so that helper doesn't depend on a thread-local array.

The bool can't carry three outcomes, and the loop needs all three. So `parseMessages` will return `enum class Batch { More, Done, Failed }`. `More` means the buffer ran out without a terminator. `Done` means `NLMSG_DONE` was seen. `Failed` means `NLMSG_ERROR` was seen. `receiveDump` then returns true only on `Done`, and a failed `recv` or an error message becomes false. I prefer this to an out-parameter or an errno side channel because the destroy-notification reader shares the same parser, and an enum is explicit at every call site.

The parser also has to accept reply messages whose `nlmsg_type` is `TCPDIAG_GETSOCK`, because the kernel echoes the request type and the one-walk answer carries that type. It must keep accepting `SOCK_DIAG_BY_FAMILY`. An error reply may be nothing more than a bare `nlmsghdr` with `nlmsg_len` equal to its size. That still has to come out as `Failed`, not fall through the length checks as truncation. The existing bounds on `nlmsg_len` stay as they are, so a cut-off buffer is still safe to read.

In the test file, the `diagMessage` helper gets a trailing `type` parameter that defaults to `SOCK_DIAG_BY_FAMILY`, so existing callers don't change. The first test appends a seventh message, an IPv6 socket typed `TCPDIAG_GETSOCK` with received 10 and acked 11. It expects seven sockets, cookie 7 and `sent` 11 on the last one, and `Batch::More` as the result, because that buffer has no terminator. I'm writing it as an `EXPECT_EQ` on the enum instead of a truthiness check.

The second test keeps its `NLMSG_DONE` case, now expecting `Batch::Done` and one socket. It gains a header-only `NLMSG_ERROR` that must produce `Batch::Failed`. The truncation loop over every prefix of one message stays unchanged and still only asserts that parsing a partial buffer doesn't misbehave. Callers elsewhere that still treat the return as a bool, such as the destroy-notification path, will need updating to the enum as well.